The whole-game test loop is hard to read. The helper that runs frames until the human must pick returns a frame count that no caller uses. The loop then compares that count with zero, which is always true, so it runs the helper as a side effect of the loop condition. I want the same simulation written so its intent is obvious, without changing what the test checks.

Right now `RunUntilHumanWaits` steps `game.Update(16.0f)` until `HumanWaits` reports the human in `STATE_WAITING` on its turn, until the field reports game over, or until the default limit of 100000 frames. It returns the number of frames it ran. The only caller shown is the for loop in `SeededGameEndsWithTheBoardCovered`, which uses `RunUntilHumanWaits(game) >= 0` as its first condition. That test can never be false, so it only runs the helper inside the condition. The frame count, the `limit` parameter and the one-line `HumanWaits` predicate add nothing there. I'll make the helper return void, fold the wait check into a bounded loop that stops at game over, and drop the predicate. I also need to check that nothing else in the file calls the helper with a limit or reads its return value.

In the test, I'll put the helper in the for loop's init and increment clauses, so it runs before the first check and after every `PickNext`. That keeps the old order: advance, then test game over and the 2000-move cap, then pick. One edge case stays as it was: if 100000 frames pass without the human waiting and the game is not over, the loop still calls `PickNext`. The assertions stay the same: the game must end, and the two zone sizes must add up to the cell count. Since this is purely structural, the existing parameterised cases passing unchanged is the check I need.